Test scratch folders are always created under the system temp directory, which is often disk-backed. Tests that churn through many small files run slower than they need to. Callers should be able to ask for a memory-backed location where one exists, and otherwise fall back to the usual temp directory.

Right now the TempFolder constructor takes no arguments. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and throws a runtime_error if creation fails. On Linux, /dev/shm is usually a tmpfs and would suit scratch data better. I want a preferMemory flag on the constructor that switches the base to /dev/shm. The switch should only happen when /dev/shm is a directory and ::access reports it writable. In every other case the base stays the temp directory path.

I use the error_code overload of is_directory so a missing /dev/shm just means "no" and doesn't throw. The access check covers containers that mount it read-only. That needs <unistd.h>, while mkdtemp is declared by <cstdlib>. The header declaration has to change, and probably gets a default so existing callers such as DiaryFolder keep compiling. A test should confirm that the folder still exists and is writable with the flag on and with it off.